msg-theme-gallery takes its first argument as the output folder, whatever that argument is. "msg-theme-gallery --help" creates a folder named "--help" and renders into it, and a typo'd option does the same. Instead, --help and -h should print the usage and exit successfully. Unknown options and extra arguments should be refused with the reason and a failing exit, and nothing should be created.

Right now main reads argv[1] as outDir, or falls back to "theme-gallery". It then calls mkdir on it and starts elm_init. Anything at all, "--help" or "--no-such-option", becomes a folder in the working directory, and extra arguments are silently dropped. The other programs are moving to the shared msg_cli::CommandLine, so --help, -h and refusals behave the same everywhere, and this gallery should match. I'll declare one optional positional, OUT_DIR, with a usage line and description. It writes into outDir, which defaults to "theme-gallery". If parse fails I return exitCode(), which is probably 0 after help and failing after a refusal.

Parsing has to come before setenv, mkdir and elm_init, so a helped or refused call does nothing and creates nothing. The program-wide test covers this gallery too. With --help or -h it must exit 0 and print usage starting with "usage: msg-theme-gallery" that names OUT_DIR and --help. Unknown options and three positionals must be refused, and the working folder must stay empty. The list gallery gets the same treatment.